The Matrix page shows only bare letters and numbers: groups read "OUTPUT A" to "OUTPUT H", and the IN buttons give no hint of what each input is. The operator has named the switcher's inputs and outputs. Those names should appear on this page so routing goes by name, not by remembering port numbers.

Right now CMatrixDlg's output group boxes are built with a fixed "OUTPUT X" caption and no control id, so nothing can retitle them later. The IN buttons carry no tooltip. The Page base class is gaining a virtual hook, ShowPortNames, that takes eight input names and eight output names. The main dialog calls it when names arrive and also when a page is installed. That install call can come before the Matrix window exists. So I store both name arrays in members, and I do the labelling in an OnInitDialog override. ShowPortNames reapplies that only if IsOpen().

Each group gets the caption "OUTPUT B · Projector" when a name is set and plain "OUTPUT B" when it is empty. Each IN button's tooltip gets its input's name, which is empty when there is none. The group box template needs ids.group in place of kNoControlId. I need a test that sets the names before the dialog opens and after it opens, and checks that an empty name leaves the bare caption.